The rules for how a number field shows a value (up to six significant digits, a point as the separator) and how typed text is read back (surrounding blanks allowed, a leading plus accepted, only finite numbers) currently belong to the satellite configuration. Other settings screens need the same behaviour, and copying it risks fields drifting apart. Every number field should display and accept numbers identically, with the satellite screen working exactly as it does today.

FormatNumberField writes a float with std::to_chars in general format at precision 6 into a 32-character buffer. ParseNumberField trims blanks from both ends using the local IsBlank helper, skips one leading '+' because from_chars does not accept it, then parses a double. It rejects a parse error, trailing characters, or a non-finite result. None of this is about satellites; only the location makes it look that way. Rather than let another screen include the satellite header or keep its own copy, I am moving both functions into a shared platform header next to the progress reporter and prompts. Their behaviour stays byte-for-byte the same.

In this file, the to_chars/from_chars code, IsBlank and the charconv and cmath includes all go, and the new platform header is included. ReadNumber probably calls ParseNumberField, so it must still resolve in the q58 namespace, and I need to check that IsBlank has no other caller here. The declarations and their comments leave the satellite header. Any callers or tests that reach these functions through it probably need their includes updated. Tests in the new home should pin down the details: " +12.5 " parses to 12.5, "1,5" and "12abc" are rejected, an empty string or a bare "+" yields no value, "inf" and "nan" are rejected, and formatting keeps six significant digits with a point.